A reading can only move forward today: once a part has been handed out, there is no way to hear it again or go back to an earlier one. The user needs "previous part" and "same part again" while listening, within the current reading. A part whose file is gone or that failed should be fetched again.

The playlist queue interface hands out parts strictly in order through GetNextFileToPlay, tracked by FLastRetrievedFile. Nothing can rewind that position, so neither the downloader nor the retriever can offer going back. The cleanest place for this is the queue itself. I am adding a pure virtual StepBack(partsBack) to IPlaylistQueue, and an override to TPlaylistQueue, that moves FLastRetrievedFile so the next hand-out is the wanted part. This beats having a caller re-request a path from ResultOf and play it directly, because the queue already owns download tasks and the results, and later Next calls then carry on from there.

Several edge cases matter. A value of 0 means the same part again. Going back is clamped so it never lands before part 0. Before the first hand-out the call does nothing. If the stored file no longer exists, or the part failed, the result and the task are reset so the part is downloaded again. The method returns the index of the part that comes next.

TDownloader and TRetriever each need a matching call that checks the reading number. The mock downloaders in the tests need stubs. The tests should pin down three things: stepping back at part 0 stays on part 0, a step back for another reading is ignored, and a step back with no queue gives "There is no downloading task".